vqqin() answers 1 ("keys can reach the program") whenever it runs in a window or headless with --keys, even when the display is not open. Callers that use it to decide whether to wait for input get a wrong yes. It should return 1 only while the display is actually open.

Right now vqqin looks only at the options from scene(). It returns 1 when the run is not headless or when the keys option is non-empty. Whether the display has actually been opened plays no part. So before the display starts, or after it has been closed, the function still claims that input can arrive. A caller that loops on it waiting for keys could wait for something that never comes. The Scene already carries an open flag, so I take the whole Scene instead of just its opts, require s.open, and keep the old headless/keys test unchanged under it.

The header comment has to change too. It currently promises 1 in a window or with --keys and 0 only "when what start-up made is all there is", and that misses the closed case. I'll reword it as "display is open and keys can reach it … 0 otherwise". A test should pin down these cases: 0 before open and after close, 0 headless without --keys, and 1 when open in a window or open headless with keys.